The debris composite tests need to follow the composite's move to tiled rendering. The composite currently tests every living piece at every output pixel, which costs too much at large outputs. It is getting a per-tile pass so each pixel visits only nearby pieces. The tests must prove this changes nothing in the picture, across all materials, at non-square output sizes, and near tile and picture edges. They must also check that Digital flicker stays right after long debris times and that every piece flickers, not just the total rate.

Right now the fixture's draw helper renders into a square float target only. The width equals the height equals `size`. It uploads the pieces and calls `composite_.draw(quad, state_, in)`, and the composite loops over every piece per pixel. The new composite needs a tile-list pass to run first and then reads it during the draw. So the fixture has to own a tiles object. It compiles that in SetUp, releases its programs and targets in TearDown, and sizes it with `ensure(size, height)` before every draw. It runs the pass with the same aspect and material preset as the composite. I run it under a `kit::ScopedViewport` because the tile pass probably sets its own viewport, and the composite's viewport must be set afterwards.

The tile grid depends on the real render size, while `aspect` is only the projection of the pieces. A stretched output can have one without the other, so I add a separate `height` parameter that defaults to `size`. The render target is recreated when either dimension changes, and the viewport uses both. I also add an optional `with` pointer to a second composite program. The same helper can then draw through a reference program that ignores the tile lists. That reference is compiled with `compile(std::string(), true)`, and it reuses the same state and tile object so the comparison differs in one thing only.

The main risk in tiling is a reach test that is too tight. If a piece's bounds miss a tile its pixels touch, part of that piece disappears. The equivalence test therefore generates random pieces per preset with a fixed `std::mt19937` seed so failures reproduce. The cases are chosen to hit the likely mistakes: some pieces larger than a 16-pixel tile, some partly outside the picture, and some near the bottom where the contact shadow reaches past the body. It also covers negative and large depth, dead pieces alongside ones late in life, random angle, tilt and seed, and some still pieces where others move fast, since motion may stretch a piece's footprint. Two pieces are pinned by hand. One sits at the left edge across a tile corner at y = 16/108. The other sits on the floor. The output is 192 by 108 at aspect 16:9, so tiles do not divide evenly and the last row is partial.

For each case I draw the tiled composite, the reference, and a frame with no pieces. The worst per-channel difference between tiled and reference must stay within 1/255, which allows for float order but catches any missing piece. The summed difference from the empty frame must exceed 100, so the test cannot pass trivially when no piece shows. The effect texture is a small mixed texture with transparent texels, so the premultiplied blend is exercised.

The Digital flicker test currently counts vanishings over 100 slots near debris time zero only. A hash fed a large time can lose precision and stall. A total rate can also hide one piece that never flickers while another flickers too often. So I repeat the count at a start of 10 s and at 3000 s. I loosen the tolerance to 0.07, which I note as five standard deviations. I also require each of the 8 pieces to vanish at least once and fewer than 60 times out of its 100 slots.

Other debris test helpers are changing at the same time, with turbulence and birth models keyed on the frame counter and piece index. They don't touch this fixture, but the composite's `draw` signature change means any other caller of it still needs a look.